Removing or re-adding a registration's recovery record only clears rows stored under that exact URI text. A row for the same address-of-record written another way, such as "sip:alice@host" versus "sip:alice@host:5060", stays behind. It then comes back as a binding at the next start, even though the cache treats both spellings as one binding.

Today `RemoveRegistrationRecovery(SIPURI)` just forwards `uri.AsString()` to the string overload. `AddRegistrationRecovery` clears old rows with `DeleteRowsSQL` bound to that same text. That statement compares with `COLLATE NOCASE`, so it ignores letter case, but it is still a text match. The cache keys entries by `MakeKey`, so spellings that differ, for example by the default port, collapse into one cache binding. In the recovery table they remain separate rows, and a removal leaves the other spellings in place.

I'll add a private helper that runs under the lock and inside the transaction. It selects the distinct non-null uris, parses each one, and keeps those whose `MakeKey` equals the target's key ignoring case. It reads the query to the end before deleting anything, then deletes each matching spelling plus the given text itself. Pushing the key into SQL isn't possible, because the key is computed from parsed URIs rather than stored text. Both the add path and the URI overload of remove will use the helper. The string overload keeps its exact-text meaning.

Tests should add a row under one spelling, then remove or re-add under another, and check that nothing stale is recovered. They should also check that a different user on the same host stays.